There are two "result files" today. The duplicate-check and line-numbering commands write to the work folder's mapped "d:\watch.txt". Paths::resultFile() points at watch.txt in the data folder. Anything that reads the result through Paths can end up looking at the wrong file. There should be one result file, the one the tools' "d:\watch.txt" maps to.

Right now checkshu_Click and setnumber_Click get their output path from a local helper, WorkResultFile. It touches session.paths.workDir() so the folder gets created, then returns MapWindowsPath("d:\\watch.txt"). Separately, Paths::resultFile() returns dataDir() / "watch.txt". The project then has two places called the result file. Which one a piece of code uses depends on whether it goes through the helper or through Paths, and that split is the cause of the mismatch.

I'll make Paths the one source of truth. resultFile() will return workDir() / "watch.txt". Both click handlers will call session.paths.resultFile(), and the local helper goes away. I prefer this to keeping the helper and pointing other callers at it, because a per-file helper invites a third copy later. Calling workDir() still creates the folder on first use, so the old side effect the helper relied on is kept. I still need to check how MapWindowsPath maps the "d:" drive; my assumption that "d:\watch.txt" lands at workDir()/watch.txt has to hold. The Paths test should stop hard-coding a folder and instead assert that resultFile() equals MapWindowsPath("d:\\watch.txt"). That ties the two together rather than to a particular directory.